The Entity test suite checks that blanking works by calling Init on a bare entity by hand. That is not how entities get blanked in practice: the manager does it when it hands out a reused slot. The guarantee should be checked through that path.

The Entity test InitBlanksEverythingButKeepsTheReferenceOnItself builds an entity and fills in its template name, radius, ref, hidden and party-member flags and display name. It then calls Init again and checks that the ref is empty but still points at the entity, the flags are back to kFlagShown, the radius is 0, the display name is empty and the screen rect is kUnplaced. This ties the test to calling Init directly. Game code probably only reaches it through EntityMgr, when a released slot is reused.

So I am dropping this test and moving its checks into SlotsAreReusedLowestFirstAndHandedOutBlank in the EntityMgr tests. There I dirty the entity in slot b the same way, release it, and check that the reused entity comes back with kFlagShown only, an empty template name and display name, and radius 0. The ref and screen-rect checks from the old test also belong there. I am also tidying the recording pool factory in that file while I am in it.